Closing the program while it is talking to the PBX does not end cleanly. If a long write is under way, such as a counter write of 43 packets, the shutdown turns diagnostic mode off and closes the port at once instead of letting the write finish first. When calls keep arriving quickly, the program also works off its whole input backlog first, with a charge query and a wait for each call, before it ends. Shutdown should let a message already on the wire finish, then turn diagnostic mode off and close. It should end promptly and send no further queries.

Today Program::shutdown stops the minute timer, calls m_befehle.diag_modus(false), then m_link.port_close(), saves the settings and emits shutdownDone, all in one go. Link sends one message at a time. A sender that comes while another message is half sent is queued and returns at once. So if shutdown runs while a multi-packet write is between packets, the diagnostic-off message only lands in the queue and the port closes right away. The rest of the write and the diagnostic-off then probably go to a closed port. The receiver also keeps running, so a backlog of call ends keeps producing charge queries, each with its wait, while the shutdown is supposed to be happening.

A fix inside Program, such as waiting on m_link.sending() in a loop, would be fragile. Shutdown can be called from inside an onStep callback of the very message on the wire, so it must not block there. I would rather give Link a closeAfter(last, closed) that marks it as closing. It drops queued messages whose purpose is Query, since nobody will read their answers, and keeps queued commands, because they change the PBX. It appends `last` as a message flagged to close the port, and runs `closed` after port_close. To make that possible, sendserial and sendMessage get a SendPurpose that defaults to Command. Anything sent after closing is dropped. On an idle link the close happens at once. Program then stops m_receiver first and lets Befehle send diagnostic-off through this path. The settings save and shutdownDone move into a finishShutdown that runs from the callback. Befehle needs a diagnosticModeOffAndClose that probably builds the same packet diag_modus(false) sends. Where charge queries are sent, they need to be marked as Query. Both still need a look.

Edge cases: shutdown is re-entered from onStep, and the m_shutDown guard must still hold. shutdownDone may now come after shutdown returns, so callers must not assume it is synchronous. closeAfter must be idempotent.

The tests should pin two things. First, a six-packet write with shutdown called after the second packet: all six packets go out, then kDiagOff, the port ends closed, and shutdownDone fires exactly once. Second, with real timings and whole calls fed every 16 ms, a shutdown at 500 ms finishes in under 2000 ms, and only kDiagOff is written after it began.